Tests that create many files in a temporary directory are slow when that directory sits on disk. The test helper should be able to place its scratch directory in memory where the system offers it, and fall back to the usual temporary location otherwise.

Today TempDir's constructor always builds its mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. For tests that walk or repair many files, that is disk-backed and slow. I am also reworking the job window so the walking thread helps with files instead of sleeping, which probably invites tests with large trees. So I want a way to ask for an in-memory directory. I'll give the constructor a Where argument defaulting to temporary, and make it explicit, so existing callers keep working unchanged.

For in_memory, I use /dev/shm only when access reports it writable. Where it is absent or not writable, I keep the TMPDIR-or-/tmp choice rather than failing, so the tests still run anywhere. Removal in the destructor needs no change, since it works from the stored path. A test should check both that the default still honours TMPDIR and that in_memory yields a usable, removable directory whether or not /dev/shm exists.